Several UI tests repeat the same hand-written steps to get from an offer in the navigation tree to its first chimney's part rows. The copies differ a little, and one picks the last offer instead of a given id. I want a single test helper that opens an offer's first chimney node, so these tests stay short and consistent.

Today the ChimneyPartList, DatabaseInUse and OfferPriceSettings tests each open the part rows by hand. They take an offer item, either the tree's current item or the last child of tnOffers. They expand it, assert it has children, set child(0) as current, and check that CurrentTableKind is dtChimneysParts. The OfferPriceSettings copy also calls tvNawShow itself. These copies do not agree with each other, and none of them checks that the grid page is the one shown. A bool helper next to ChooseOfferNode fixes this. It finds the node by offer id through OfferNode and returns false when there is no offer or the offer has no chimney children. Callers can then wrap it in ASSERT_TRUE, as they already do with ChooseOfferNode.

The success condition should match ChooseOfferNode. It checks the table kind, dtChimneysParts here, and that nbUI's current widget is pGrid. I'll declare it in the helpers header with a short comment. Switching the OfferPriceSettings test from "last offer" to id 1 assumes that offer 1 is the one the test means. That needs a check against its fixture. Whether OfferNode makes the tree visible the way tvNawShow did also still needs a look.